When reduced directions and gyro azimuths are written back in d.mmss form, values near a boundary can come out malformed. 10°20′59.9999″ is written as 10.206000, with "60" seconds, when it should be 10.210000. Written angles should always be valid to 0.01″, with any rounding carried into minutes and degrees.

Right now reduceDirections and gyroAzimuths convert the angle with radToDms and then round the decimal d.mmss number with fmtFixed(…, 6). Rounding the packed decimal only rounds the last digit. It cannot see that 59.9999″ becomes 60.00″ and should roll into the next minute, so the output reads 10.206000. The fix is to do the rounding in integer hundredths of a second: llround the absolute angle in arc units, then split that into degrees, minutes and centiseconds with integer division. The carry then happens on its own. I keep the sign, but only when the rounded value is not zero, so I never write "-0". In gyroAzimuths, fmod runs before the rounding, so a value just under 2π can still round up to 360.000000. I therefore map that string to 0.000000.

For the test, I want a reading of 10.20599999 on a line with no sphere correction. To get that, I put N due east of K1 so that v is exactly 0. Then I assert that writeBackDirections gives "N,L,10.210000,1.2".